When a DHCP/BOOTP lease is applied, anyone watching "who set the address" can see the lease's tag while the netmask and gateway are still the old ones. The source tag should become visible only after the lease's address, mask and gateway are all in place, so readers never see a half-applied configuration.

Right now applyLease hands the tag straight to address.applyAsAddress. Judging by the call, that probably records the setter as it writes the address, before the mask from reply_ and the gateway (reply_.router, or the ip_gate parameter as fallback) are applied. Anything keyed to that tag can then act on a mix of the new address and the old mask and gateway. I'll pass nullptr to applyAsAddress so it records no setter. Once the gateway is applied I'll set the ip_setby parameter to tag myself, through ptable::find, and only then call commitAndAnnounce. A short comment will say why the order matters. I still need to check that nullptr is accepted and skips the setter write.

I'm keeping the existing applyAs helpers rather than changing applyAsAddress's signature, because other callers may rely on its current behaviour. If ip_setby is not in the table, the find returns null and nothing is written, which is the same graceful outcome. A test should apply a lease whose mask and router differ from the current ones. It should then assert that whenever ip_setby shows the tag, the mask and gateway already hold the lease's values.